When the app is already running, a plain second start (for example from a launcher) only hands over to the first instance and asks it to raise its window. On Wayland that raise comes without the launcher's activation token, so the compositor may not bring the window to the front. The launcher's token should reach the running instance and be used for that raise. An autostart while the app runs must still leave the window alone and use no token.

Today the hand-over carries the arguments, the working directory and an autostart flag. The running instance analyses any paths it gets, and it raises its window only for a start that is not an autostart. The XDG activation token that the second process received from its launcher is dropped there. Qt's Wayland integration takes the token from the XDG_ACTIVATION_TOKEN environment variable, so the running instance should probably set that variable from the handed-over token just before it activates. That seems simpler than reaching into platform-specific activation code. The hand-over message then needs a fourth field, and the sending side has to fill it from its own environment. That part still needs a look.

An autostart hand-over must not touch the variable, because its window stays away. The test should check three things. A plain start with "launcher-token" raises the window and leaves the variable set to that token. The test then unsets the variable. An autostart carrying a token still analyses its path and does not activate. After it, the variable is still unset.